The drag-frame benchmark only measures rendering at one and two pixels per point. Screens with a scale of three are common, and there the software renderer fills far more pixels per frame. Without a measurement at that density, its cost on those displays is unknown. The benchmark should also cover three pixels per point.

The DragFrame benchmark crosses two argument lists: circle counts of 14, 100 and 1000, and a scale of 1 or 2. Each run moves a circle and redraws the whole landscape screen, meaning the board picture, every link, every circle and the heads-up display. At scale 3 a frame has nine times the pixels of scale 1 and about twice those of scale 2. Fill cost is what the software renderer feels most, so that gap matters. The simplest way to close it is to add 3 to the scale list in ArgsProduct. That gives three more cases, one for each circle count, and keeps the "circles"/"scale" names and the microsecond unit as they are.

I also need to update the opening comment, which lists the scales that are measured, so it keeps matching what runs. The body of DragFrame probably takes the scale straight from the argument and sizes its surface from it. I still need to check that nothing there assumes only 1 or 2, for example a fixed buffer or a branch on scale.